The up/down spin button's tests do not say what happens when its minimum is raised above the value it holds. The value should move up to the new minimum (100 becomes 200 when the minimum goes to 200), and `changed` should not fire. The range change comes from the program, not the user, so reporting it as an edit could pass for one.

The data-driven test `upDown_clampsStepsAndSignalsOnlyChanges` has three kinds of action today, chosen by the `arrow` column. A 1 or -1 clicks the up or down button, and 0 calls `setValue(requested)`. The rule it checks is that `changed` fires exactly once, carrying the new value, whenever the value differs from `start`, and never otherwise. A minimum raised past the value breaks that rule on purpose: the value does change, yet nothing should be signalled. I want the widget to behave like that, because listeners probably treat `changed` as the user's edit and would write it back into the shown values. Qt's own spin box signals when the range clamps its value, so I don't want to rely on whatever the widget inherits.

I'm keeping the one table rather than writing a separate test. I'm adding a fourth action, `arrow == 2`, which calls `setMinimum(requested)`, and I'm updating the column comment to say so. The expected signal count becomes 0 when the value is unchanged or when the action is `setMinimum`. The new row, "minimum raised, silently", starts at 100, raises the minimum to 200, and expects a value of 200 with no signal. The existing rows keep their meaning. If the widget currently emits on clamping, it needs to stop, and that is worth checking.